When the results window or a plot window fails to save or recall its settings with anything other than the system's own error type, the thread that holds the settings object never sends its done message. A standard exception or an out-of-memory failure is enough to cause this. The settings chain then waits forever, and saving or recalling the whole application stalls. The done message should always be posted, carrying the thread as its sender, however the handler ends. The original failure should still propagate as it does today. There should be tests showing this for the results thread and for the waveform thread.

Today, CWVexoResultsThread::OnMsgSaveSettings and OnMsgRecallSettings call the window's SaveSettings or RecallSettings inside a try block that catches only CKError*. On that path the handler posts the done message (kWmSaveSettingsDone or kWmRecallSettingsDone), adds itself to the call stack and rethrows. It also posts the done message on the normal return. Any other exception, such as std::runtime_error or std::bad_alloc, goes past both posts. The main window never hears back, so the chain that moves from one thread to the next stops there. The plot thread handlers probably follow the same pattern and need the same fix.

I could add a catch-all that posts and rethrows, but that adds a third place where the post happens. A scope guard fits better. A small CWSettingsDoneGuard object, built at the top of each handler with the thread and the message id, posts from its destructor. The post then happens exactly once on every exit path, and the CKError catch only needs to annotate the call stack and rethrow. The comment on the handlers should change to say that the chain moves on however the handler ends. The guard's destructor must not itself throw while unwinding. It should only post, and I need to check that the post cannot throw.

To test this without real window failures, I need a way to inject a failing window. InitInstance will call a virtual MakeWindow() instead of constructing CWVexoResults directly, and the plot threads already expose MakeFace() for the same purpose. The test subclasses the thread so that it builds a window whose SaveSettings throws a runtime_error and whose RecallSettings throws bad_alloc. The subclass overrides OnQueueMessage to catch std::exception and record what() under a mutex, because an escaped exception would otherwise end the process. Its destructor posts quit and joins.

The test sends a save and then a recall, and after each pumps until the main window counts one of its done message. It then does a GetParam round trip, so that every earlier message is known to have been served. At that point it checks that the recorded escapes are exactly the runtime_error text followed by std::bad_alloc().what(), in that order, which shows the failures still propagate. It also checks that every done message carries the thread, cast to CWUIThread*, as wParam. I will write the same test for the waveform thread using a failing IQ face.